Two admin windows, the one that enters commands for an instruction and the one that inserts a command, each build the same captioned grid of command, response, command prompt and response prompt fields by hand. The copies can drift apart. They should share one layout so both stay identical, except that each keeps its own response-prompt caption.

Today frmAdminCmdsEnter and frmInsertCommand each build their own QGridLayout. Each grid has a "Command " caption, a top-aligned "Response" caption with an "(Optional)" note in the third column, then "Command Prompt" and a response-prompt row, and each adds the grid to the window's QVBoxLayout with stretch 1. The only difference is the last caption: one reads "Response Prompt" and the other "Response Promt". I keep that caption as a parameter. Quietly fixing the spelling would change what that window shows, and that is a separate decision. The admin_window helpers already hold shared pieces such as add_rule and add_ruled_buttons, so a sibling helper fits there. It takes the layout, the four widgets and the caption.

The labels used to be parented to `this`. In the helper I parent them to layout->parentWidget(). That should be the same window, because both constructors create the layout with `new QVBoxLayout(this)`. Any other caller would need its layout already installed on a widget. Both forms keep their own setTabOrder and setTabChangesFocus calls, and the QGridLayout includes move into the shared file. A test should check that both windows still place their four fields in the same grid cells and show their own captions.